Text in the editor cannot be drawn at all today: no font can be created, so styled text and measurement always fail. Text should render through FreeType, including the multiply blend mode, where glyph coverage has to weight the colour per pixel.

Right now MultiplyAlpha computes a weight k as Div256(iw * (sA + 1)) from the layer weight and the source alpha, and it returns early when the source alpha is zero. It then works out g = (256 - k) * 256 and blends each of the four channels toward s[c] by that weight. Text drawing needs the same per-pixel multiply, but its weight comes from glyph coverage rather than from the source alpha. Copying the channel loop into the text path would leave two copies of the same arithmetic that could drift apart.

So I am pulling the loop out into MultiplyAtWeight, which takes k in the range 0 to 256. MultiplyAlpha keeps its zero-alpha early return and its existing k formula and simply calls the new helper, so its results should stay bit-identical. The text blitter can pass coverage straight in as k. At k equal to 0, g is 65536 and the pixel is left unchanged. At k equal to 256, d becomes s·d/256. A test should pin MultiplyAlpha's output before and after the refactor, and should also check both of those endpoints of MultiplyAtWeight.